Videos recorded upright on a phone come out lying on their side, both in the video dialog and in the command-line GIF export, classic pipeline included. Videos with non-square pixels come out squashed, and HDR clips such as HLG in BT.2020 are not shown with proper tone mapping. Videos should appear the way a player shows them: turned as their track says, at their display aspect ratio, and with HDR brought into ordinary range. FFmpeg must also never print its own messages to the terminal, even for damaged files. If the FFmpeg on the system cannot tone-map, an HDR video should fail to open with a clear message, and other videos should open as before.

The loader file resolves symbols from libavutil, libavcodec, libavformat and libswscale through QVX_FIND. The first call to library() caches the result in a mutex-guarded static optional. If loading throws, nothing is cached, so the failure is raised again at the next call. load() also calls av_log_set_level(AV_LOG_QUIET), and that is what keeps FFmpeg off the terminal. Nothing here covers rotation, sample aspect or tone mapping, so the decoder cannot know how a frame should be shown.

For rotation and aspect I add av_stream_get_side_data and av_guess_sample_aspect_ratio from libavformat. The decoder reads the display matrix and computes a natural size from these. For colour I add av_pix_fmt_desc_get and the swscale colourspace calls: sws_getCoefficients, sws_getColorspaceDetails and sws_setColorspaceDetails. Ordinary frames can then be converted with the right matrix. HDR needs more than swscale provides. I plan to run it through libavfilter with zscale and tonemap, fed by a buffer source and read from a buffer sink.

Not every FFmpeg build has zscale, since it depends on zimg. So libavfilter should not be a hard requirement for every video. I give it its own FilterLibrary struct and its own loadFilters(). In that function I check avfilter_get_by_name for both "zscale" and "tonemap" and throw an AppError naming the missing filter. The decoder asks for filterLibrary() only when ToneMapper::needed says the first frame is HDR. That way SDR videos open on a reduced FFmpeg, and the failure carries the video's name. Rather than copy the mutex-and-optional caching, I pull it into a loadOnce template and have library() and filterLibrary() both use it. Each template instantiation gets its own statics, so the two libraries are cached separately, and a failure is still retried on the next call. filterLibrary() calls library() first, because the filters log through libavutil and the quiet log level has to be set before any graph runs. The #undef of QVX_FIND moves after loadFilters so both loaders can use the macro. The FilterGraph deleter in the RAII header frees graphs through filterLibrary().

The tests need to cover both pipelines. A quadrant video carrying a quarter-turn display matrix should export upright at the requested size with the expected corner colours. An HLG x265 clip should convert to a GIF. A deliberately damaged MP4 must leave only lines prefixed "quorvex-cli video-gif: " on stderr. The dialog fixtures also gain turned phone videos.